BlitRect's result does not say clearly what a failed draw means. When the band buffer cannot be had, or GDI refuses the device context, callers need to know that nothing reached the screen. The meaning of 0 and 1 should be settled and stated.

BlitRect works out a band height. An unscaled copy uses rows of up to kBandPixels / w but never fewer than one, and a stretched copy uses the whole height h. It then sizes a buffer of w × bandRows × 4 bytes. If that size does not fit in SIZE_T it already returns 0, and after that it calls GlobalAlloc. The return code carries the contract with callers, but nothing near the code records it. A reader could fairly take a failed allocation or a refused DC to be a harmless no-op that answers 1.

I am recording the decision in a comment just before the size check. A missing buffer or a device context that GDI refuses answers 0, the same as a block too large to hold. An empty area, where there is nothing to draw, answers 1. Then a caller never counts a picture that is not on screen as drawn. I still need to check that every later failure path returns 0 and that the empty-area path really returns 1. A test should cover both outcomes.